Today a redirect's own page counts as transfer progress. A huge or slowly dripping redirect body can hold a transfer open forever while looking alive. The client should cap that page and fail a drip by the stall timeout. The fault server needs a way to serve such a redirect so this can be tested.

The fault enum in this header offers kRedirect. That fault sends a redirect with the rule's redirect status and the location prefix plus the request path, but no real page behind it. Its sibling kTrickle drips a correct answer at bytes_per_second. On the client side, OnBody feeds every block to the hop clock, even while the hop is redirecting, and OnHeadBytes counts head bytes too. So a redirect page that drips steadily never trips the stall timeout and is never bounded. I want a fault that combines the two: a redirect carrying a 1 MiB page sent at the rule's rate. I am adding it as a new enum value, not as a flag on kRedirect, so the command line can name it ("long-redirect"). The existing redirect_status, location_prefix and bytes_per_second fields get reused, and their comments have to say that.

In the server, the trickle loop becomes a shared lambda so both faults can use it. On the client, redirect page bytes get counted separately, refused past 64 KiB, and no longer feed the clock. OnHeadBytes goes away entirely. The test should pin down two things. First, a fast long redirect fails with the 64 KiB message and the receiver sees nothing. Second, a 2000 B/s drip fails with the stall-timeout message, and neither redirect is followed.